Process scripts cannot send alert mail during an inspection run. They also cannot call the sight functions or the shake function, because none of these is registered when the script is composed. Scripts should be able to call ac_mail through the run's alert centre. When no alert centre is available, the script should still compose and run.

Today the composer takes the engine, the run host and an optional output device. Its registration table passes each step only the engine, the run host and the sight views. Because of that, no step can reach an alert centre, so __ALERT_HANDLE__ and ac_mail never get registered. The sight functions and _shake_with_engine_ are not registered either. I give the composer a borrowed, nullable CAlertCenter pointer that defaults to nullptr, so existing callers keep compiling. I store it next to m_device and pass it through every step's apply.

When the pointer is null, the mail step returns success and registers nothing, so composing still works without alerts. RunControl needs to own a CAlertCenter that outlives the worker and hand it to the composer. It should load the account and start the centre on an inspection run, and uninit it only after the worker joins. __ALERT_HANDLE__ also has to be added to the list of script globals. A test should check that registration succeeds with a null alert centre and that no handle is registered in that case. It should also check that ac_mail is present when an alert centre is given.